Saving item counts gives no sign of whether the write went through. The shared editor code therefore cannot tell a successful save from one refused because of bad input or a failed write. Pending edits need to be tracked reliably, and every editor should report its save outcome the same way.

Today ItemStockEditor::save is void. It builds a NumberEntry for each item count field, capped at MaxItemCount, and hands them to saveEntries. The lambda copies the entered numbers into an ItemCounts and returns the result of saveBlock, but whatever saveEntries reports is then dropped. The caller cannot tell whether the counts reached the file, so it cannot decide whether the shown values still differ from what is stored. The other editors share this gap, and they get the same treatment.

The fix is to make save return bool and pass on the result of saveEntries unchanged. The entry building and the lambda stay as they are. I keep the outcome in saveEntries instead of re-checking the fields afterwards, so there is one place that decides success.

The header also has to change. The override becomes bool and moves into the private section, and it lists itemStockBlock as the shown block. A test should check two things: an out-of-range or unparsable count makes save return false and leaves the file alone, and valid counts return true and get written.